Programs that keep statements in stored lists, such as procedures and loop bodies, slow down each time a capitalised name runs, because the interpreter searches the whole built-in table again on every execution. Repeated runs of the same stored code should find built-ins without repeating that search. Results must stay exactly the same, including for alias entries and for names that are not built-ins.

In `capitalised_name`, once the procedure-call case is handled, every capitalised name goes through `find_built_in(0, numbuiltins, token.text)`. That is a full search of the table each time, even when the name comes from a stored list that is executed again and again. The built-in table does not change once it has been read, so for a given stored token the answer is always the same. I can keep the answer on the `TokenNode` itself. The cursor is already in hand, so a cache there costs nothing to reach, while a separate map would still have to hash the string on every lookup. I stamp the node with a marker kind and set `ann1` to `&builtin[0]`, so a node that happens to have a similar kind value is not mistaken for a cached one. I store the index in `ann2`.

When the cursor is null, the name is being read straight from the file and there is no node to hold anything, so the plain search still runs. An index of -1, meaning not a built-in, must be cached as well and come back unchanged. The alias step runs after the lookup, so aliases still resolve as before. Overwriting `kind` on these nodes probably needs a check against other readers of that field. A test should run stored code several times and confirm that built-ins, aliases and unknown names behave the same on every pass.